The tests for the invoice window reach the client boxes and their highlight frames by bare numbers: txtAnagrafica[0], [5], ShapeAnagrafica[6] and so on. A reader has to know by heart that 0 is the fiscal code, 5 the surname and 6 the VAT number. This makes the tests hard to read and easy to get wrong when a test touches a neighbouring box. The client fields in these tests should be referred to by name, so each check says which field it means and the tests read like the behaviour they describe.

In the fiscal-code calculator tests, the invoice window's client boxes are picked out by position. The test that opens frmCalcolaCF from cmdCalcolaCF writes "Rossi" into txtAnagrafica[5], "Mario" into txtNome, and clears txtAnagrafica[0]. It checks that ShapeAnagrafica[0] is hidden, then that the code RSSMRA80A01H501U lands in box 0 with its frame shown. The test that calls MostraCalcolaCF and exits without a result checks that box 0 keeps "VECCHIO". None of this is wrong. But the reader has to already know that 0 means the fiscal code and 5 the surname. The comments ("The names were only read") talk in field terms while the code talks in indices.

I want the tests to name the fields, and the project seems to be moving that way already. The other test files that drive frmBrevalto use Anagrafica::Cognome, Anagrafica::CodiceFiscale, Anagrafica::PartitaIVA and Anagrafica::Citta. The client hand-over helpers use Indirizzo, CAP and Provincia. txtAnagrafica_LostFocus is called with Anagrafica::CodiceFiscale in another of those test files too. Given those uses, the mapping is: CodiceFiscale 0, Indirizzo 1, CAP 2, Provincia 3, Citta 4, Cognome 5, PartitaIVA 6. This file should follow the same names, so that a search for CodiceFiscale finds every test touching that box.

The alternative is local constants or comments in each test file. That would repeat the mapping in several places and could drift from the form itself. Using the shared Anagrafica names keeps a single source of truth. I still need to check that this file already sees the header declaring them, which is probably the frmBrevalto header it uses for txtAnagrafica. I also need to check that the enum converts cleanly to the index type of txtAnagrafica, ShapeAnagrafica and txtAnagrafica_LostFocus. If it is a scoped enum, the arrays must accept it directly.

The rewrite must be purely mechanical: every 0 becomes CodiceFiscale and every 5 becomes Cognome. Nothing about the assertions, the modal pushes, the typed text or the expected strings changes. The risk is mistyping one index into the wrong name, which would silently test a different box. For example, the final check that the surname still reads "Rossi" must stay on Cognome and not slip to CodiceFiscale. txtNome stays a separate widget and is untouched.

No new behaviour needs pinning down. The existing tests stay green and keep saying the same thing. The fiscal code is written into its box and shows that box's frame. Leaving the calculator without a result keeps the old code. The surname and first name are only read. A passing run after the rename confirms the names map to the same boxes the numbers did.